The port can only open a local serial device, so anyone whose instruments sit behind an Ethernet-to-RS-485 converter cannot reach them. Mapping a port to "tcp://HOST:PORT" should talk RTU over that connection. Time-outs should behave exactly as on a serial line, and a connection the far end closes or resets should be reported once and then reopened by the next initialisation.

Today the port class holds a raw descriptor fd_ and reads it under Win32-style time-outs. A read ends in one of three ways: a total time-out, an interval gap, or all bytes received. A static gone(errno) tells callers when only reopening will help. A private is_pseudo_terminal() lets it treat a hung-up pty, whose read returns EIO, differently from a real device. That design ties the port to a terminal. A socket has no termios, and a peer close or reset shows up as different errnos. Sprinkling socket checks beside the pty checks would get messy. So I'll put the byte mover behind a Transport held in a unique_ptr, with one implementation for the serial device and one for TCP. The time-out logic stays in the port and is shared by both.

The gone() classifier gives way to broken(). It returns the errno with which the connection failed, and 0 while the connection is sound. A private lose(error) records that errno and closes the port, so every later call fails at once until open() runs again. This is how "reported once, reopened by the next init" comes about. Setting the line state and purging input probably mean little on TCP and need a look per transport. Other parts change too: the caller of gone(), and the simulator, which gains a TCP listening mode. Tests should run parameterised over fast exchange against the simulator on loopback. They should cover exchanges, a write, and a scan that finds addresses 3 and 5. Silent addresses must cost the full read time-outs. A dropped connection must be reported once and then recovered.